In the location install list, a long file name in a row gets shrunk all the way down to 8 px before it is elided. At that size it is hard to read, and the text also runs right up to the window's edge. Long names should stay at a readable size. Their middle should give way so the file extension stays visible, and the text should end at the row's right margin, matching the margin on the icon's side.

Today setEntry starts the name at 14 px and lowers the font size one step at a time while the name's advance is wider than m_fileNameLable->width(). It can keep going until size reaches 8. Only after that does it elide the middle against that same full label width. So a long name, such as one with CJK characters plus a long suffix, ends up tiny. It also fills the label out to its right edge, and the test treats that edge as the window's edge. I want the shrinking to stop at a floor that still reads well, 12 px, with the starting size and the floor as named class constants. I also want to reserve a 16 px right margin, the same as the icon's room on the left. That margin has to come off the width in both places: in the fitting loop and in the elision. If it came off only one of them, the text could still cross the margin. The tooltip keeps carrying the full name.

A test should build a cell and give it a long mixed CJK and ASCII .zip name. It should check that the pixel size is at least the floor. It should check that the text contains an ellipsis and still ends in ".zip". It should check that the label's x plus the text's advance is within MainWindow::kWidth minus the margin. The tooltip should equal the full name. A short name like "a.zip" should keep the 14 px starting size and stay unchanged, so the test should confirm that too.